The header for ProjectDataDef documents some members but leaves the constructor and several fields (mDbType, mVersion, mFileType, mCollection, mFileName) without any description. Readers cannot tell what these hold without digging through the parsing code. Each should carry a short doc comment, like its neighbours.

In ProjectDataDef, the DbType enum values and fields like mDbChName, mDbEnName, mDylx, mDbbzhk and mProgram already carry trailing "///<" notes. The constructor and mDbType, mVersion, mFileType, mCollection and mFileName have nothing. That is inconsistent and leaves the generated docs with gaps. The constructor builds an empty definition whose mDbType defaults to DbNone, and mDbType is an int meant to hold a DbType value. Both facts are worth stating, since the int type hides the link to the enum.

I put leading "///" comments above each of these members. The descriptions are longer than the terse trailing notes, and a line above reads better than a long trailing comment. I describe mFileType and mCollection as text "as the definition file gives it", because I should not claim a fixed set of values without checking the parser. The change is comments only, with no behaviour change, so no test is needed. A documentation build would confirm that the comments attach to the right members.